The Photoshop plugin reads large-document (.psb) files but only saves to .psd. Choosing a .psb name as the save target is refused, so a picture opened from a .psb cannot be saved back in its own format. A picture wider or taller than the ordinary document limit cannot be saved at all, even though the large layout exists for exactly those pictures. Saving to a .psb name, in any letter case, should write a valid large-layout document, with layers and merged picture as for .psd. Other readers should open it, and pictures past the ordinary side limit should be accepted.

Today `writes` accepts a target only when `extension_is(check, u".psd")` holds. `known_extension`, which the read side uses, probably already covers .psb. `save_image` builds a `psd::OutDocument`, rejects a composite whose width or height exceeds `kMaxSide` (30000), and `take_layer` applies the same `kMaxSide` check to every layer frame. Nothing in the save path tells the document which layout to use, so the writer can only produce the ordinary one.

My plan is to let `writes` defer to `known_extension`, so every extension the reader accepts is also a save target. In `save_image` I decide from `call->path` whether the target ends in ".psb", comparing case-insensitively over ASCII letters only. I record that on the document so the writer can switch layouts, and I pick the side limit from it: 300000 for the large layout, `kMaxSide` otherwise. That limit goes into `take_layer` as a parameter, so layers and composite are checked against the same bound. I considered reusing `extension_is` for the layout test, but it takes a `FilterCheck`, which `save_image` does not have; it has only the raw UTF-16 path. So a small suffix check over the null-terminated `std::uint16_t` path is the direct route. The check must handle paths shorter than four characters by returning false, and must fold only 'A'–'Z'.

The large layout differs from .psd in several field widths. So the writer behind `psd::OutDocument` still needs a new flag, and its serialisation has to honour it wherever the two layouts differ, in the header version and in the lengths that widen. That work lives in the writer, not here, and I still need to look at exactly which fields it emits. I also need to check that the pixel buffers and size arithmetic hold up at sides up to 300000. The copy in `copy_pixels` and any 32-bit products of width and height may need wider types. The rest of `save_image` looks layout-independent: composite selection, the `layered` loop, and the canvas attribute on the first layer.

A test should save the same picture as both "m.psd" and "m.psb", opaque and with transparency. It should check that an outside reader such as ImageMagick, skipped when absent, composes the merged picture as matted on white and the layer as drawn, compared by a PSNR bound. It should also check that our own reader returns the layer unmatted. It would also be worth pinning that an upper-case ".PSB" name selects the large layout. A picture past 30000 a side should be refused for .psd but accepted for .psb, if memory allows such a case in a test.